The desktop drag tests that drag rows or nodes out to another program sometimes hang or fail on a busy machine. The peer never reports "over" because the pointer came to rest before the drag took it. These tests need to pass reliably under load.

In the grid tests, the rows-dragged-out case and the leave-and-come-back case press the button and move to the peer's middle. They then wait on a step whose Until checks peer.Has("over"). If the pointer had already settled before the drag loop took over, the drop target receives nothing, and the step waits until the limit runs out. Moving the pointer once more gives the target a fresh motion event. A fixed extra move right after XMoveTo could still land too early, so I'd rather have the waiting step itself jiggle the pointer by a pixel and back every half second while its condition is false.

RunXSteps gains that behaviour through a Nudge field on TXStep. That field is off by default, so only the "over" waits opt in. These two grid steps and the matching one in the lazy-trees test set it to true. Edge cases belong in the runner. Later input has to wait for a running nudge so events stay in order, and a nudge still alive at the end must be reaped. A test should pin down that the "over" wait completes after a nudge even when the first move went unnoticed.